Product runs handle some shop answers badly. When the shop refuses the API key (401) or refuses the program (403), the run keeps sending line after line and only stops after three failures in a row, filling the log and counting lines it never really tried. It should stop at once, say why, and keep every remaining line for the next run. Also, a SKU found on a product variation is updated at the wrong address. A SKU written with the Arabic Yeh in our Windows-1256 files should match the shop's Persian-Yeh spelling without overwriting it.

Right now sendLines walks the plan in units (a batch or a single line). For each report it logs entries, counts the delivery, and either forgets the line as done or marks keptAny. Only a run of kFailuresOfAShopDown kept units in a row ends the run. A 401 or 403 is not a transit problem. Retrying the next line just asks the same question again. So I let each report say whether it stops the run, and I remember the report that does. After done is forgotten (when it holds kLinesForgottenTogether lines) and left is computed, I log that report's stop line with the number left, add left to counts_.kept, and break. Doing this after done.append matters: lines the shop did confirm in the same unit are still in done. The unit's own refused lines are already counted through count(). The shop-down counter never comes into it. The class comment has to describe both the immediate stop and the 404-without-product-error case that stays kept.

On the single-line path, lookedUp now yields the found product rather than a yes/no, so sendProduct gets the whole listed product instead of a bare id. The update resource then comes from updateResource, which sends a variation to its parent's variations route instead of productRes + id + "/". The body is also built with the product's own SKU. Probably this is so a Persian-Yeh SKU on the shop is not rewritten in the file's Arabic-Yeh spelling now that matching folds the two. BatchSender needs the same treatment: batch items grouped by resource, keyed by the comparable SKU.

Tests should pin down several things. A 403 mid-plan logs one stop line, keeps every later line, and does not forget them. Confirmed lines from the same batch are still dropped. A variation's SKU is updated under parent/variations/id. A file SKU with an Arabic Yeh matches a shop SKU with the Persian one, and the shop's spelling is what gets sent.